Saving a turntable animation can destroy the file it was meant to replace. The GIF writer truncates the target first and deletes it if encoding or writing then fails, so a failed save loses the user's previous picture. Bitmap saves already avoid this: the file is replaced whole or left exactly as it was. Turntable GIFs should work the same way, with the same refusals for targets that are not regular files. The turntable should also be available from the library itself, leaving the chart's view as it was, rather than only from the plotting tool.

The bitmap writer in this file carries its own replace-or-leave logic in WriteAndReplace. It looks at the target first: anything that exists but is not a regular file gives kNotAFile. On POSIX it follows a symlink to the picture it points at, and a dangling link gives kCannotWriteFile. It then writes to a temporary name beside the target, made unique by process id and an atomic counter, copies the old file's mode onto it, fsyncs it and renames it over the target. On Windows it does the same with CreateFileA, FlushFileBuffers and MoveFileExA, and on any failure the temporary file is deleted. The GIF path has none of this. WriteAnimatedGif opens the target with O_TRUNC, lets giflib stream into it, and calls std::remove on the path when anything fails. The old file is gone the moment encoding starts.

The cause is that this careful writer is private to the bitmap code. Rather than copy it into the GIF code, I'll lift it into a shared common/file_replace.h whose function, WriteWholeFile, takes a path and a byte vector. The BMP path becomes EncodeBmp followed by WriteWholeFile. That only works for the GIF if its bytes exist in memory first, so EncodeAnimatedGif will open giflib with EGifOpen and a small AppendBytes callback that appends to a std::vector<uint8_t>. It returns an empty vector, with a reason, on failure. The tempting alternative is to keep giflib writing to a file descriptor and point it at the temporary file. That would mean reusing the temp-name, mode and rename steps piecemeal, and it would tie the format code to file handling again. Encoding into memory keeps every format a pure bytes producer and gives one place that decides how a file is replaced.

The test hook moves too. FailNextPictureWrites and its atomic counter exist to simulate a full disk after the temporary file is made, and they belong with the writer. The bitmap header will drop the declaration, so I need to check which tests call it and make sure the shared header offers an equivalent. The WriteBmpFile comment shrinks to a reference to WriteWholeFile, plus the kInvalidCall rule for a null path or pixels, which stays here. The only include this file still needs for itself is <cstddef> for size_t.

I want the existing behaviour to survive the move unchanged. That covers the lstat/realpath handling, umask on new files with the replaced file's mode preserved otherwise, the EINTR retry, the 1 MiB write chunks on Windows, and deleting the temporary file on every failure path. The GIF now gains all of that for free.

The turntable loop leaves talvex-plot's WriteTurntable. It reads the view angles, renders frames while stepping the second angle through a full turn, restores the view, and writes the GIF. That loop moves behind talvex_save_turntable in the library, and the tool becomes a thin caller. One error needs a special case. When the library is built without giflib, the generic device sentence for 0x8876086A would mislead, so the tool will say the library lacks libgif-dev. The tool's gif_file.h include goes, GIF code moves under common/ into the render namespace, and Picture becomes GifFrame.

The test should pin down three things. A turntable leaves the view angles and the rendered picture exactly as they were before. The file it writes starts with "GIF89a". Refused calls leave an existing file byte-for-byte untouched: an uninitialised control, a folder as the target, and bad frame counts or paths. The tool's own test can still read the frames back.